A request for a package whose real filename contains "+" fails today, because the path decoder always turns "+" into a space. The same happens for targets carrying a "?query" or an absolute-form authority. The server should serve the file such a target plainly names, and its log should say which reading it served.

UrlDecodePath turns the wide path into bytes. Each "%XX" becomes a byte, every "+" becomes a space, and other characters are kept by their low byte. It then tries to read the result as UTF-8. That hard "+" rule means a file like "plus+sign.bin" can never be reached. The router wants to try more than one reading of the target and pick the one that names something on disk. For that it needs the raw bytes both ways, with and without the space rule. It also needs them before the UTF-8 step, so the non-UTF-8 fallback can read them too.

So I'll pull the byte loop out into UrlDecodeBytes, taking a wstring_view and a plusIsSpace flag. The flag defaults to true, so UrlDecodePath keeps its current behaviour by calling it with the default. The header needs a declaration for UrlDecodeBytes too. A short "%" escape at the end is still skipped as it is now.

Tests should pin down that "+" is kept when the space reading names nothing. When both files exist, the space reading should be served. They should also cover the "?" and absolute-target cases, and check that no "not found" line appears for a reading that another reading satisfies.